The replicate loop misbehaves when something fails partway. If a done callback or the progress service throws on the starting thread, the call unwinds while workers may still be running the replicate body, which lives in the caller's frame. After a replicate throws, further replicates keep starting. A failing loop should end exactly as it does on one thread: the same done calls, the first error, and nothing left running. Separately, the default thread count follows the machine's cores rather than the CPUs the process may use, so a run under taskset oversubscribes its CPU.

Today `Run` wakes the workers and then reports progress and makes the done calls on the starting thread. If anything it calls throws, the exception leaves `Run` at once. Workers that are still inside `(*job.body)(i)` keep touching a lambda and captures on a stack that is unwinding. The caught replicate errors in `job.errors` are handled, but nothing stops later indices from being handed out. The old test only had replicate 5 throw out of 8, with 1 and 3 threads. It checked that some `runtime_error` escaped and that the pool still worked. It never checked which error escaped, which done calls ran, or whether a body was still alive.

The fix is in the parallel code. `Run` catches whatever the reporting part throws and sets a `stopped` flag on the job. It then waits on `m_progress` until `m_working` is zero, clears `m_job`, and only then hands the exception back to be rethrown. `RunOne` sets the same flag when a body throws. By then every earlier replicate has been started, so the done calls in order still reach the first failure. Waiting is the right answer here, not just letting the pool outlive the frame, because the body belongs to the caller.

The test has to show all of this through the public interface. I run 64 replicates with 1 and 4 threads, and each one sleeps a little and reports one progress step. Replicates 5 and 9 throw, and 5 sleeps longest, so on four threads 9 likely fails first in time while 5 still comes first in order. The expected message is "replicate 5", with done calls 0 through 4. A throw from done(2) gives calls 0, 1, 2. A progress service whose `Steps` throws gives no done calls. On one thread that throw happens inside replicate 0 itself; on four threads it happens when the waiting thread forwards the workers' steps. Both end with the message "progress". A guard counts bodies that are alive, and it must read zero when `RunReplicates` returns. AddressSanitizer would also flag any body still using the frame. After each case a plain loop checks that the pool is whole again.

Second, the thread count. Replacing `hardware_concurrency` with the size of the affinity mask (`UsableCores`) means a process under `taskset -c 2` runs its loops on one thread. Masks can be larger than a fixed `cpu_set_t`, so the parallel side asks for a mask of up to `kMostCpus`. The tests compare against `sched_getaffinity` with a plain `cpu_set_t`, which is fine on ordinary machines. `FollowTheEnvironment` and `NameASettingOutOfRangeOnce` currently derive the expected count from `hardware_concurrency`, so both switch to counting the mask.

Testing the default under a mask is awkward because `DefaultThreads` caches its answer in a static, so the check has to run in a fresh process. I pin a helper thread, not the test process, to its first allowed CPU and check that `UsableCores` reports 1 there. That thread then `posix_spawn`s `/proc/self/exe` filtered to `FollowTheEnvironment`. The child inherits the thread's mask. I strip `KALDER_THREADS` from its environment so the count follows the mask alone. If the mask can't be read or set, the test skips rather than fails.

Also worth checking: the OpenBLAS library should run each call on one thread, since its own threads would compete with the replicate loops for cores. A one-line check of `openblas_get_num_threads` belongs in the LAPACK threading tests.